The CPU simulator hard-codes its cycle costs. A jump is 3 cycles in turbo and 2 otherwise, an IREAD is always 4, and interrupt entry is charged the jump cost. The instruction-set description now has its own per-mode timing, and static cycle checks depend on it. The simulator's costs should come from that same description so that simulated cycle counts and static bounds cannot disagree.

Right now `Configure` sets `jumpCycles_` to 3 in turbo and 2 otherwise. `ExecuteGeneric` charges a flat 4 for IREAD. `EnterInterrupt` adds `jumpCycles_`, which ties the interrupt's entry cost to the jump cost even though they are separate things. The fast loop in `RunFastT` keeps its own `kJump` with the same 3/2 literal. The instruction-set code already has `ClassCycles(TimingClass, ClockMode)`, and the new `TimingOfWord` uses it for PC-writing instructions. That gives two sources of truth, which will drift.

I'll derive a `ClockMode` from `config_.turbo` in `Configure` and fill three members from the instruction-set header: `jumpCycles_`, a new `readCycles_`, and a new `entryCycles_` taken from `InterruptEntryCycles(mode)`. IREAD will charge `readCycles_` and interrupt entry will charge `entryCycles_`. I'm storing the values rather than calling the functions per instruction because the generic path is hot and the mode only changes at configure time. The fast loop can't read members for its constant, so it calls `ClassCycles` in a constexpr context, which needs `ClassCycles` to be constexpr. The header comment should name where the numbers come from, and the defaults should stay plausible for an unconfigured CPU. Tests should pin IREAD and interrupt-entry cycle counts in both clock modes, and check that the generic and fast paths agree on jump cost.